The screen and video code does not match the project's formatting style. Some lines run past the column limit, such as the range clamp in WriteCells and the WriteAttrString call into it. Several short functions are written on one line, while their neighbours use full bodies: ScreenReset, CursorOn, CursorOff, and WindowLeft, WindowTop and WindowRight next to WindowBottom. The loop headers in DrawFrame break at different points than the formatter chooses. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file works, but its layout drifts from the formatter. ScreenReset, CursorOn, CursorOff and the window accessors WindowLeft, WindowTop and WindowRight each put their whole body on one line. WindowBottom, right below them, is already split into a full body, so the file is not even consistent with itself. In WriteCells, the declaration of `to` with its std::min and static_cast to long long runs past the column limit, which is probably 80. So does the WriteCells call in WriteAttrString. The two edge loops in DrawFrame split their for headers after the initialiser, and the formatter would break them after the condition instead. This all looks like hand edits that never went through the formatter, with a configuration that does not allow short functions on one line.

I want to run the formatter over the file rather than fix lines by hand. Hand fixes tend to miss cases and would drift again at the next edit. The other option the code suggests is to loosen the configuration so that one-line bodies are accepted. That would leave WindowBottom inconsistent with its neighbours. It also would not fix the long lines. Matching the configuration the project already has is the smaller and more durable step.

The main thing to guard is that nothing changes in meaning. The clamp in WriteCells must still be `std::min(first + count - 1, static_cast<long long>(kScreenCells))`, with `from` still `std::max(first, 1LL)`. The size clamp in WriteAttrString must still use `std::min<std::size_t>(s.size(), 0x7FFFFFFF)`. In DrawFrame, the loop bounds must stay as they are: i from `std::max(1LL, 1LL - x1)` to `std::min(w, 80LL - x1)`, and j from `std::max(1LL, 1LL - y1)` to `std::min(h, 50LL - y1)`. The retrace waits every tenth cell when snow is set must stay too. Only whitespace and line breaks may move. I will read the result as a token-for-token comparison, not trust the tool blindly.

The same pass reaches the related sources. The CRT helpers CrtWhereX, CrtWhereY and CrtNoSound get the same one-line-body treatment. The key-name code gets its array and long call sites rewrapped. The video tests have long lines, a lambda inside an EXPECT_EQ, and trailing comments that need realigning. The terminal input parser is different: the formatter would explode its switch-based LetterKey and TildeKey into very long bodies, and there it appears they are being rewritten as lookup tables. That is a real code change, not layout, and it needs its own review and tests rather than being waved through with the rest.

For testing, the existing video tests should pass untouched in behaviour: DrawFrameOffTheScreenWritesOnlyVisibleCells, DrawFrameWithRetraceWaitsOnCga, ScrollRect and the detection cases. Their own reflowed lines must still compare the same values. Beyond that, a clean run of the formatter in check mode over the file should report no changes. That is what actually pins down that the file now matches the style and keeps it that way.